A stored colour packs red, green and blue as red + 256·green + 65536·blue, but that split is written out by hand in several places: the QColor conversions and the hex text helper. I want a single place that defines it, so all callers agree and a change cannot drift.

Today colorFromValue casts the qint32 to quint32 and masks out three bytes, colorText repeats the same mask-and-shift before writing hex, and valueFromColor rebuilds the value with its own red + 256·green + 65536·blue. Nothing is wrong with any one copy, but the layout is implied in three spots with no single definition. I'll put a small Rgb struct next to the table declarations with an inline rgbOf that does the unsigned cast and masks, and a colorOf that packs. Both common/color and colorText then call these. I'm putting it in the store header because the stored value is what defines the layout. The QColor wrappers stay for UI code.

The unsigned cast matters. A negative stored value must still yield bytes 0–255, and the top byte is ignored. colorOf does no clamping, so callers must pass components already in 0–255, as QColor gives. A test should round-trip a few colours, check that a value with the top byte set, or a negative one, splits into the expected bytes, and check that colorText's output is unchanged.